Several of the Qt test sources are not laid out the way the project's clang-format configuration would lay them out. This includes the data functions of TstFormat (pieces_data, generate_data and typing_data). Some rows run past the column limit, some are wrapped by hand in a different style, and the typing rows are packed onto single lines. Running the formatter therefore rewrites these files, which clutters later changes and makes a format check fail. The test sources should match the formatter's output exactly, with no change to any test row, value or behaviour.

The data functions in TstFormat build their rows with QTest::newRow followed by a chain of streamed values. Most rows sit on one line. A few were wrapped by hand, with the continuation lined up under the first operator. For example, "V after Z, fixed text around" and "V before Z, fixed text around" in pieces_data. Others, such as "default inputs", "step 3 stops at 9" and "no Z block", stay on one line even though they are long enough that the formatter wants to break them. In typing_data, every row puts its three string literals on one line. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of it churns these lines.

The cause is that these rows were written or edited by hand and never passed through the formatter. The same thing shows up in the other test files in the project. There are the widget table and the initializer list in the main-window test, the card-count rows, and the combo-box rows with the kPortIcons constant. So the fix is a formatting pass over the test sources, not a one-off touch-up of this file.

I am not going to reflow these by eye. Any hand choice about where to break a << chain will probably differ from what clang-format picks, and the churn would come straight back. I would rather run the configured formatter and accept its output. Its choices are not always the prettiest. It puts each adjacent string literal in typing_data on its own line under the first <<, so "backspace at the end" becomes three stacked literals. It moves the whole chain onto an indented continuation line for rows like "V before Z, fixed text around". In generate_data it sometimes keeps the chain beside newRow and wraps only the tail, as in "default inputs" and "no Z block". It is consistent and reproducible, and that matters more here than looks. I will not tune the configuration in the same step. Changing the rules is a separate decision and would touch far more code.

The risk to watch is content drift. Every row must keep its name, its column order and its values exactly. That includes the empty strings in typing_data, such as the expected "" for "clear the field" and the empty format for "lower case taken as upper". It also includes the QStringList contents in pieces_data and generate_data, and the expressions built on big, such as big - 3. The formatter only moves whitespace and line breaks, so tokens stay the same. It still needs a look afterwards that no literal was split or joined. The test functions themselves, such as typing, keep their logic unchanged.

Other files change in the same pass. These are the widget-list test with its findChild table and the regular-expression chain around SQAbout::buildDate, the card-counting data, and the combo-box data including kPortIcons. Whether any production sources also deviate still needs checking. If they do, they belong in the same sweep, so the formatter is clean across the whole tree.

As for verification, there is no new behaviour to test. What should hold is that running the formatter again over these files produces no further changes. The existing data-driven tests should also keep exactly the same set of rows with the same values. Comparing the row names and counts before and after is the simplest guard that the reflow stayed purely cosmetic.